When a file or RTF conversion on a statement fails with -3 (the input could not be read) or -4 (the output could not be written), callers learn nothing more. A user cannot tell a missing file from a permission problem or a full disk. They need a way to ask the statement for the system's error number (errno) of that failure, through `_TezGetFileError`.

The file helpers in this header's implementation return bare booleans. `readFile` fails on open, fstat, a non-regular file, or a change during the read. `writeFileAtomic` fails on mkostemp, write, fsync, close or rename. In each case errno is lost before the conversion entry returns -3 or -4. I will not thread an error out-parameter through every caller. Instead I add a thread-local slot, `threadFileError()`, and a `noteFileError()` that copies errno into it at each failing call. The conversion entry clears the slot first and copies it onto the Stmt only when the result is `TEZ_ERR_OPEN` or `TEZ_ERR_WRITE`. The slot is thread-local because conversions can run on several threads at once.

There are edge cases. A directory has no errno from fstat, so I set EISDIR. Close should not overwrite an earlier error. A read error must now fail `readFile` instead of returning a partial text. Argument errors have to leave the value at 0. Tests should pin a missing input giving ENOENT, an unwritable folder giving EACCES, a directory input giving EISDIR, and a later success resetting the value to 0.